Several access-layer and SQL test fixtures each rebuild the same scaffolding by hand. Each makes a temp directory with a Brellum.edb path and turns off the password check time in the constructor. Each releases the container store in the destructor and has a Table() helper that binds a TFrimTable to that file. The Customers schema and row-adding code are also copied around. The fixtures should share one setup so the copies cannot drift apart and new tests cost less to write.

In the table import test, the fixture's constructor calls TFrimDataManager::SetPasswordCheckTime(0). Its destructor calls TPFSManager::Instance().ReleaseContainerStore(path_) for a path_ built from a testing::TempDir. Its Table() creates a TFrimTable, then sets the database file name and table name. The select, statement and FrimTable fixtures repeat the same thing almost word for word. The statement fixture also sets a password when one is given. The select and FrimTable fixtures also duplicate the Customers field and index definitions and the append-and-post loop that skips City when it is empty. I'm putting the lifetime handling in one shared test-support header as a TempDatabase that owns the directory, the path, the password-check setting and the release. It exposes Path() and Table(name, password). The Customers helpers go there too, as DefineCustomers and AddCustomer.

Each fixture then just holds db_. In this file, Table() forwards to db_.Table(name), and the includes for test_temp_dir, pfs_manager and data_manager are no longer needed. Member order matters. The container store must be released after every table held by the fixture is destroyed, and the directory must outlive that release, so TempDatabase has to handle both internally. FrimTableTest still adds its CityDown index and SetName on top. The existing tests are what should pin this down: they should still pass, and records should still survive reopening by file name alone.